The GIF encoder header still declares a whole-animation EncodeGif that holds every frame in memory. Production code writes frames one at a time through the streaming writer, so that function is only used by tests. The GIF frame delay, meanwhile, is defined in an unrelated model header. The encoder's public interface should keep only the streaming path and own the delay it uses.

Today the header offers two ways to make a GIF. GifWriter streams whole frames one by one, so it never holds more than one frame. EncodeGif takes a vector of every frame, builds the palette by adding each pixel's Rgb, fails once there are more than 256 colours, and then drives a GifWriter. The streaming class is the documented way to avoid holding a long or large animation in memory. EncodeGif goes against that and is probably used only by the encoder tests. I'll remove its declaration and its definition, and give the tests their own copy in a test-only GifFrames header that they reach through testing::EncodeGif. That way the existing round-trip tests keep their shape.

kGifDelayCs is a GIF fact: 2 hundredths of a second, the shortest that browsers show as given, which makes the animation play at half the window's 1/100 s tick. It lives in the model header, so I'll move it, with its comment, into this header. The model header and the export options file then need to include the GIF encoder header. I should check that nothing else still calls EncodeGif, and that the test helper keeps the same checks as before: no frames, a size or delay out of range, wrong frame size, and too many colours.